When flashing from the command line, the tool only reports "Flashed and verified." and the backup note. It does not tell the user what the window's confirmation dialog would have said: which ESC is targeted, how the firmware revisions compare, and what happens to the bootloader. The command line should print these findings as plain information, with no prompt or answer, so scripted flashes stay non-interactive.

It is also unclear whether the ESC's name is kept when settings are carried over. The name is one of the ESC's settings and should come through a flash like the others.

The CliFlash test SettingsAreCarriedOverUnlessTheDefaultsAreWanted checks that the run exits with 0. It checks that stderr contains "Flashed and verified." and the "Settings of ESC#1 saved in" backup line. It then checks the EEPROM handling, which differs for Atmel and non-Atmel targets. In the carried-over branch it verifies Eep_Pgm_Startup_Pwr and Eep_Pgm_Direction, but not the name. The window shows a confirmation listing its findings. The CLI presumably runs the same checks, or should, but only the GUI shows the results. I want the CLI to print that same text so both front ends stay in step, rather than writing separate CLI-only wording. The CLI has nobody to answer, so the findings must read as information. Nothing like "answered" should appear, which is what an auto-answered prompt would print.

The test should check the exact findings for this fixture. It expects the "Do You want to flash target ESC#1 :" header, the line saying ESC#1 and the hex file share firmware revision 14.4, and "Bootloader: the bootloader of ESC#1 is kept". On failure it should print the missing finding and the full stderr, and it should assert that "answered" is absent. In the carried-over branch it should also assert that now.Name equals "Bench ESC". That needs the carry-over code to copy the name with the other settings, which I still need to confirm.